Writing the converted script and the message log each repeat the same open-and-check logic for output files: take a regular file or character device, refuse a FIFO or socket, never wait for a reader. The two copies can drift apart, and neither tells the caller why it refused. One shared routine should serve both and explain refusals, such as "is a FIFO".

Today openScriptForWriting opens with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC, mode 0666. It fstat's the descriptor, closes it unless it is a regular file or character device, and clears O_NONBLOCK. LogFile::open repeats that same sequence with O_APPEND in place of O_TRUNC. The duplication is the problem, and both return only failure with no reason. I am moving the sequence into the platform bounded-file module as openOutputFile(path, flags, reason). It sits beside readBoundedFile and describeFileType, which already describe the FIFO-on-read case. That module can also turn an ENXIO from a reader-less FIFO into "is a FIFO" by stat'ing the path, unless the path is a character device. Any other failed open reports strerror.

Both callers switch to it. The script converter keeps returning nullptr for now and ignores the reason. The log file still needs its own fstat for the lock logic. A test should cover a new file, /dev/null, a FIFO, a directory and a missing parent, checking each reason and that any returned descriptor is blocking.